Creating a new company from the company list currently depends on a process-wide schema update host that the program must install beforehand. When none is installed, creation fails at runtime with an error. The list window and the record window should be handed the update host by whoever opens them. Then the dependency is explicit, tests can supply their own host, and nothing relies on hidden global state.

Today TFormFirKytBr is built with just a parent. Its Yeni and Değiştir buttons call OpenCompanyRecord with the registry, name, year and isNew flag. Deeper down, SaveCompany creates a new company's database with TheCompanyUpdateHost(), a global accessor that throws std::runtime_error when no host has been set through SetCompanyUpdateHost. That hidden dependency is the problem. The list window gives no sign that it needs an update host, and a test or a command-line path has to install a global before anything works.

I'll pass a CompanyUpdateHost reference down instead. OpenCompanyList takes it and hands it to the TFormFirKytBr constructor, which keeps it as m_update and passes it to OpenCompanyRecord. That function gives it to TFormFirmKSakla and then to SaveCompany, which uses it for CreateCompanyDatabase. I could keep the global and only add an optional parameter, but two ways of finding the host would stay confusing. So I'll remove TheCompanyUpdateHost and SetCompanyUpdateHost entirely. m_update must be declared before m_prompter and m_registry so the initialiser order matches the declaration order. Every caller of OpenCompanyList and the old setter has to be updated, probably including the program's startup. Tests should build the window with a fake host and check that creating a new company calls that host.